When accept fails on a listening server for a reason other than a client giving up (running out of file descriptors, for example), the server reports the same error again on every turn of the event loop. The error should be reported once, and the loop should not spin.

Today AcceptPending quietly returns on EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. Any other errno goes to ReportError. The notifier keeps reporting the listening socket as readable, because the pending connection is still in the backlog, so it delivers Accept again and the same error comes back endlessly. The socket notifications already throttle Read: they disable the reading notifier and wait for ReadDone. I mean to give Accept the same treatment. Readable disables the notifier before delivering Accept, and ReadDone also re-enables it for sockets watched for Accept. I considered keeping a "last error" flag in the server, but pausing the notifier is simpler.

In AcceptPending, I call ReadDone after a successful accept and after the harmless errno values. On a real failure I leave the notifier off, so the server stops accepting until it listens again. The comments on the notification class need updating to say this. A test in a forked child lowers RLIMIT_NOFILE, runs events for a while, and checks that 10024 is reported exactly once. The existing reconnect test should clear Accepted between connections.